At the default rate the controller fetches far too many sample blocks per round, 18 in the reception test. That makes each fetch long and slow to react after a channel is turned on. The number of blocks per fetch should be much smaller at ordinary rates, 4 at the default. Shrinking the fetch after refused blocks must still work, and that shrinking should only be exercised at rates where the fetch is long enough to shrink.

Today Controller::blocksPerFetchFor gives 18 blocks at the rate ReceptionFollowsTheChannelFlags runs at. I want that to come out at 4, so the fetch size logic changes in the controller, probably to aim at a shorter time per fetch. Once fetches are that short, the refusal test's rate of 1000000 may give a fetch so small that Controller::reducedBlocksPerFetch can't make it any smaller. The loop waits for engine.blocksPerFetch() to drop below fullFetch, so it would spin until the SampleFifo::MaxWaiting + 2 bound and then fail, or prove nothing.

I don't want to weaken the shrink behaviour. Instead I run that test at 4096000, where the fetch is long enough to shrink. I also assert up front that reducedBlocksPerFetch(fullFetch) is less than fullFetch, so a later change to the sizing fails clearly right there and not in the loop. The reception test pins the new default of 4 blocks and leaves the FFT length check at 32768. I still need to check where else in the project the old per-fetch count is assumed.